The platform printing test still reaches into the core's global reset to prove that a chosen printer is forgotten. Platform tests should not depend on core procedures. What matters is that no test ever prints on a printer another test chose, and the test should check that guarantee instead.

Today ImpressaoTeste.ReiniciarEsqueceAImpressoraEscolhida sets a chosen printer and then calls fx::reiniciarGlobais() from core/procedimentos/globais.h to check that the choice is cleared. That ties a platform-level test to the core's globals, and those globals are being loosened elsewhere: connections are now passed explicitly as gCnnBanco, and the open-transaction check is installed by the program. The property worth keeping is not "reset forgets the printer". It is that each test starts and ends with no chosen printer, whatever the test before it did.

So I make the test's environment responsible for this. The test builds a fx::teste::Ambiente from tests/support/ambiente.h and checks two things: impressoraEscolhida() is empty as soon as the environment exists, and a printer chosen inside the environment is gone once it ends. Both edges, creation and end, get pinned down. The environment's end also puts the real dialogs back, so the test then calls instalar(&m_roteiro) again before the fixture tears down. The globais.h include goes.